When its input file is truncated or becomes unreadable while belmo-mask is running, the tool must stop at once. It should then remove its half-written output and report that the input could no longer be read. Today, only the standard file store keeps track of the partial output so that it can be removed, and the Windows store cannot do this. The message also talks only about the input getting shorter. Cleanup should behave the same on every platform so a lost input never leaves stray partial files next to the output.

Right now the standard store's PendingFile records its ".belmo-new" path in a fixed static buffer. It sets this in its constructor and clears it in its destructor, and PendingWritePath exposes it to a signal handler. A path that does not fit in the buffer is deliberately not recorded, so a cut-off name can never hit another file. This note lives inside one store, but the thing that has to end the process is belmo-mask. The Windows store builds its own pending name with the same suffix, records nothing, and opens the file with no share mode, so even a handler that knew the name probably could not delete it while the handle is open.

I'm moving the bookkeeping to the place that knows a run is in progress. A single PendingPathOf in the shared store code becomes the one definition of the pending name, and both stores use it. Run in the CLI records the mapped input's data and size once the view exists, and records the output's pending path once BeginReplace succeeds. It clears the input note before dropping the view and the output note right after, and a small RAII guard clears them on every early return. I'm keeping the note out of the stores so that a store used outside belmo-mask doesn't publish state for a handler that isn't there. On Windows, the pending file is opened with FILE_SHARE_DELETE so it can be removed while still open. The message changes from "input got shorter" to "input could no longer be read", because losing the mapping covers more than truncation.

The new note holder needs a look to confirm it keeps the rule against storing an oversized path, and that it can be read without allocating. The existing test no longer reads PendingWritePath. Instead, it checks that PendingPathOf(target) exists while the writer is open, and that the target still holds the old bytes when the writer is dropped uncommitted.